Tables from spreadsheet-style PDFs come out wrong in Word. Cell borders drawn in white over a coloured cell fill are dropped as invisible, so the grid disappears. A header filled by a single path of several rectangles loses its shading, which leaves white header text on a white background. Each cell should keep its own fill and its white borders.

Right now createXMLProperty builds the four borders from the edge paths. cellShading returns the fill of the last drawn filled shape that covers more than half of the cell, but it does not say which shape that was. Because the fill source is unknown, a white rule drawn across an edge can't be told apart from an invisible white-on-white line. I'll have cellShading record its chosen path in a new shadingRunPath member. It's non-owning because the table's area holds the path, and it stays null when the cell has no shading. After that, any white stroke thinner than 3, or white fill thinner than 3 across the edge, whose scan index comes after the fill's becomes a single white border of that weight.

A second problem is that a fill path made of several rectangles, one per cell, fails the "covers more than half of the cell" test. It should count when every subpath is an upright rectangle. Paths with curves or L-shapes must still count as nothing. Tests need to show that a header of three rectangles gives exactly three fills while the notched version gives none, and they should cover a spreadsheet with white borders, both per cell and grouped.